Device calls that get refused are silently ignored. A refused call leaves the device as it was and answers with a result code, but nothing makes callers look at that code. The compiler should flag any call whose answer goes unread, so each place that skips checking the answer has to say why that is acceptable.

Today the D3DRESULT enum is a plain scoped enum. The comment above it says the callers ignore the answers. Since the device never throws and a refused call only leaves its state unchanged, a dropped answer hides a refusal entirely. One example is the screenshot path in TDXViewerForm, which calls ReadRenderTarget and writes the PNG whatever the answer was. I mark the enum itself [[nodiscard]] instead of tagging each virtual method. That covers every function returning D3DRESULT, including backends and test doubles such as RecordingDevice, and no future method can forget it.

This turns every existing dropped answer into a warning. Each call site needs a decision. TD3DScene's transforms, render states, Clear and Begin/EndScene get an explicit static_cast<void> with a comment explaining why. DXDraw::Flip drops the Present answer because Present is refused inside a scene. The screenshot code starts checking the answer and throws ERenderError. The build with warnings on should come out clean.